Every window test class sets up its own private temporary directory in an `initTestCase` boilerplate block, and each repeats it the same way. The Explorer tests also build a fresh world and load the whole main window three times, only to check three steps of one "My Computer" tree story. I want the temporary-directory setup to live in one shared place that every window test uses. I also want the Explorer tree checks to run as a single scenario on one loaded window. Coverage must not be lost, and the suite should be shorter, quicker and easier to follow.

Right now `TestExplorer` holds a `std::unique_ptr<PrivateTempDir>` and creates it in `initTestCase`, checking `isValid()`. The Libraries, commands and add-library test classes carry the same member and the same slot. Four copies of one setup is a sign that it belongs in the test entry point and not in each class. The file ends with `QTEST_MAIN(TestExplorer)`, so I plan to switch to a project macro, `WINDOW_TEST_MAIN`, which probably creates the private temp dir before the test object runs. I still need to check that macro and make sure it fails loudly when the directory is not valid. Then the member and `initTestCase` can go from every class at once.

The three Explorer tree tests are `loadShowsMyComputerOpen`, `secondExpansionKeepsWhatWasLoaded` and `collapsingChoosesTheClosedNode`. Each one constructs a `MainWorld`, calls `loadSettled` and finds the `fExplorer`, and each pays for a full main window. Their worlds are close to each other: the first uses `Desktop/A`, the second `Desktop/A/B/C`, and the third `Desktop/A/B` plus `Desktop/top.txt`. One world with `Desktop/A/B/C` and `Desktop/top.txt` covers all three. So I will merge them into one `myComputerTree` test. It will hoist `view` and `tree` into locals, and a single comment will describe the whole story.

The order of the merged story matters, and I need to check it step by step. First, the load checks: "My Computer" is expanded with its three children, the listing tag is empty with count 0, and Desktop reports children one level ahead. These must come before any clicks. Next, the expansion part opens Desktop and A, captures node C, and then collapses A. It creates `B/C2` on disk, reopens A, and checks that C is the same node and that C2 did not appear. After that, A is expanded, and the collapse part starts. `clickNode(window, a)` lists A, and then clicking Desktop's expander collapses it. In the old standalone test Desktop had only been opened by the click on A. Here it was already expanded by hand, so the expander click still collapses it. That should still choose Desktop and list it.

The Desktop listing must still read exactly `{"A", "top.txt"}`. The deeper `B/C` and the new `B/C2` sit inside A, so they do not reach that level. Last, collapsing "mycomputer" must empty the listing and clear the tag.

One cost of merging is that a failure early in the scenario hides the later checks. I accept that, because each stage depends on the state the stage before it leaves. The comment at the top of the test names all four behaviours, so a failure line can still be traced to one of them.

In `splitterLimits_data`, the bar-name column is declared as `QString`, but the rows feed it bare string literals. I will wrap them in `QString(...)` so the value type matches the column type exactly. Where that makes a row too long, I will split the Libraries rows across two lines. The values and row names stay the same. The other test files need the same cleanup: they lose the temp-dir member and `initTestCase`, and probably switch to the same main macro. The Libraries root-empties test can fold into the node-clicks test in the same spirit. After these changes the tests should still pin down the one-level-ahead loading, the stable reuse of already loaded nodes, choosing the collapsed ancestor, and emptying the listing on the root.